The player-input tests each set up their own run of the game by hand. They repeat the same frame count, screenshot switch, timeout and window preparation, and already they have drifted apart. The Escape test uses a 240-second timeout and the default small window. The steering test uses 300 seconds and a 320 by 240 window. Every player-driven test should start the game the same way, in the same small window and with the same limits, and only the script and the environment should change from one test to the next. That way new input tests are quick to add and cannot quietly diverge.

Right now both PlayerInput tests build a RunOptions by hand. Each sets frames to 1000000 so that only the player's key ends the run, turns screenshot off, sets a timeout and passes a prepare lambda that calls use_small_window. They then set opt.player to a script and call run_game. Those settings already differ. The Escape test uses timeout_seconds 240 and calls use_small_window(dir) with its defaults. The steering test uses 300 and an explicit 320 by 240. Nothing in the tests needs these to differ, so this is just copy-and-edit drift. Every further input test would add another copy with another chance to drift.

I want a single place that states how a player-driven run is set up. It should take the script the player performs and an optional environment, because the steering test needs MOORHOLD_LOG_PLAYER and MOORHOLD_LOG_STEERING and the Escape test needs none. I'll write a small free function, played(script, env = {}), that fills in RunOptions and returns the GameRun. I move env into opt.env. One option would be a fixture class, or a base RunOptions that each test copies and tweaks. But the tests only vary the script and env, and a function that takes just those two makes it impossible to vary anything else by accident. A test that truly needs something different can still build RunOptions itself.

For the merged settings I'll use the more generous values. The timeout becomes 300 seconds, because the steering run waits up to 240 seconds for the hover to settle and then drives. The window becomes 320 by 240 for both tests. For the Escape test this means a slightly longer timeout and an explicit window size, possibly different from what use_small_window defaults to. That test only checks the exit code and the order of the log lines, so neither change should affect what it proves. The frames comment moves with the settings and now speaks of "these runs".

The assertions stay as they are. The Escape test still expects exit code 0 and the lines "starting main loop", "input: escape" and "SDLGL destructor finished!" in order. The steering test still asserts a clean exit and an empty sanitizer report. Keeping those checks unchanged is what shows the refactor hasn't changed behaviour, and any later input test should go through the same helper.